Each screen and operation keeps its own loose copies of the list selection: list type, operation type, staff type, insurance type and sort index. Some compare them against raw values too. I want one shared, typed selection record that carries a single trial-list check, so these copies stop drifting apart.

Today TBesBildirimiIslem has its own ListeTipi and IslemTipi members. UyeleriOku works out whether it is a trial run by comparing ListeTipi with ListeTipiDeneme, and it binds int(IslemTipi) next to the month. TOdentiListesi, TListeSorLogic and TBildirim do the same trial check in their own ways. TBildirim compares against a separate ListeTipiDenemeValue, and TListeSorLogic copies every field out of a global ListeSinirlari in its constructor. That is why the list type, operation type and trial flag can fall out of step between screens. I am moving all of this behind one Secim record of type TListeSinirlari, with typed enums and a Deneme() helper. Nobody should have to re-derive the trial flag by hand.

In this class, UyeleriOku should ask Secim.Deneme() and bind Secim.IslemTipi. The bound values keep the same order: month first, then operation type, then the numbers. The tests that set b->IslemTipi and b->ListeTipi have to set them through Secim instead. The Listeler tests need the same change. A test should still show that a trial selection reads the trial tables and that a permanent one does not.